Two places build the same start-up settings by hand. One is the test helper that opens a measured main window, the other is the screenshot program. Each points the native settings store at a temporary folder and writes the score file, version and counter. Keep this in one shared place so the two cannot drift apart.

Today the MeasuredWindow constructor calls QSettings::setPath to move the native user-scope store into folder_.path(). It then opens the "ぱらみ"/"ピンゾー4" settings and writes ScoreFileName, Version "4.38" and Counter 1, which suppresses the greeting. The screenshot main() repeats the same block word for word, only with book in place of scoreFile. If one copy gains a key the other lacks, the screenshots and the tests start from different states. Both copies need to redirect the store before any write, so the user's real settings are never touched.

I'll add an inline helper next to child() and press() in the shared test header, which already holds the common test utilities, and call it from both places. Both callers then drop their <QSettings> include, and the header takes that include instead. The scoped block that flushed the settings object is no longer needed: the helper's local QSettings is destroyed when it returns, so the values are written before the window reads them. The existing window tests should keep passing unchanged. A blank scoreFile should still give an empty, unnamed book.